Solving a trigonometric quadratic equation currently does two jobs at once: it finds the roots and the marks to draw, and it also writes all fourteen label texts. Because of that, any code that only needs the numbers still pays for composing display text, and tests for the numbers and tests for the wording sit in the same file. I want solving to return only what was found, with the label texts composed from that in a separate step. Every label must read exactly as it does today, and the root behaviour must stay covered by tests.

Today solveQuadraticEquation returns a QuadraticEquationResult that carries a label array indexed 1 to 14, with index 0 unused, next to drawn and roots. This test file checks both sides. The QuadraticRoots tests cover solveQuadratic itself: the root kinds, exact ±1 roots from hundredths, near-zero discriminants treated as double roots, and huge coefficients. The label tests read r.label. The window tests read the same label array to build their expected texts.

The equation solver is what drags text composition into every caller. I want the solver to hand back findings, meaning the roots and the drawn marks, and a separate labelling function to turn those findings into the fifteen-slot array. The elementary equations are going the same way: their labels are now built from solveElementary's result instead of from the function and angle. Doing the same here keeps the two families consistent. I could leave a label member on the findings and fill it lazily. That would still couple the solver to text and to the text tables, and it would not match the elementary side, so I am not doing that.

In this file, the result type becomes QuadraticEquationFindings wherever a test looks at drawn: the default equation, the single cosine root, the out-of-range case, and the exact double root. Wherever a test reads texts, I call quadraticEquationLabels on the findings and index the returned std::array<QString, 15>. expectLabels still walks indices 1 through 14 and expects an empty string wherever a label is not listed. The expected strings do not change, and that is the point of the check: "p/6 + 2Kp", " x2 = 150° + k 360° " and the rest must come out identical. The sweep keeps its rules. Labels 2, 5, 4 and 12 are the written families, and entries containing "∈" are skipped. For tangent, the π label beside each family (8 or 11) must name the same angle modulo 180°. No label may contain "nan" or "inf".

The pure root tests no longer belong in a file about texts, so they leave it. They check solveQuadratic's kinds, the a < 0 ordering, infinities treated as no root, principalAngle clamping, and finiteness with coefficients around 1e4000. That behaviour must not lose coverage. I need to make sure an equivalent suite sits with the roots code, and write one if none exists. The header comment changes to say this file is about the texts.

The includes follow the reorganisation. The text tables header comes from texts/ instead of shell/. quadratic_equations.h and quadratic_roots.h are replaced by solvers/quadratic/quadratic_texts.h, which probably pulls in the findings type. I should check that it also exposes solveQuadraticEquation, Sine, Cosine, Tangent and RootKind, so nothing here breaks. The window test's expectedTexts helper changes the same way. That test also now reaches values, paMouseUp and datiClick through coefficients(), and reads findings() instead of result(), so the window side has to change along with this.

What the tests must pin down is that splitting solving from labelling changes no text and no drawn mark. The exact label strings, the drawn sizes and their t and m values, and the sweep's family count against admissible roots (doubled except for tangent) all have to hold with the new call chain.